The current scan always runs on one thread and gives no sign of how far it has got, so long runs use one processor and look stalled. Runs should be able to use several threads and report progress, with listings and plot files unchanged by the thread count.

Today QUELMW takes only the input path and the two streams. computeAndReport builds a CurrentScan and calls run with just the listing, console and error streams. So a caller has no way to ask for more threads or to be told how the scan is going. I'll add a small options struct to the header: a thread count defaulting to 1 and a ScanProgress callback that is used only when set. This means including current_scan.hpp. QUELMW takes it as a defaulted last argument, so existing callers keep compiling and still run on one thread. The options pass through computeAndReport into scan.run. I'm using one struct rather than two more parameters because it keeps the signature stable if more knobs come later.

The header comment should say that results do not depend on these options, and a test has to hold to that. It runs every example with 1 and 3 threads and compares listing and plot output, with the CPU-time lines stripped and SOURCE_DATE_EPOCH pinned. A second test checks that the callback reports each stage, with a count that never falls within a stage. The main program reads QUELMW_THREADS. It rejects values that are not positive, defaults to all processors, and shows the progress line only when stderr is a terminal.